With --paced, the target simulator only paces what it sends. Whatever the host writes to the pseudo-terminal reaches the simulated loader at once. So a reply can start before the command could have finished arriving, and a host that writes far ahead is never held up. The timing bench works around this by having its host port sleep on every write, which is the wrong place for it. The simulator should behave like a real UART in both directions at the line rate. Replies should go out no earlier than the command has been received and the previous output has left the wire. The host should be held back when it sends too far ahead. Only then do paced timing figures mean something.

Today Run polls the master side and passes whatever it reads straight to Feed, so the loader sees a whole command as soon as the pty hands it over. Only Send is paced. It takes baud and the paced flag under the mutex and writes slices of about 5 ms of line time. Each slice is due at `start + byteTime * (at + n)`, where start is now. `byteTime` is `10'000'000'000 / baud` truncated to whole nanoseconds, so long outputs drift early by the rounded remainder per byte. And since start is always "now", an answer has no link to when its command actually arrived.

The cause is that the receive side has no model at all. I'll add one on the loader thread. Bytes read in paced mode go into an inbox string. Byte k of a burst is released when its time comes, k+1 byte times after the burst could begin. A burst begins when its first byte was read or, if the receiver was still busy, when the previous byte finished. Each released byte goes to Feed with its arrival time as "ready". Feed passes that to Emit, and Emit passes it to Send. Send then starts at the later of ready and when the transmitter frees up, and it advances that free time by the output's byte times. A reply delay or chunk gap resets ready to the clock after the sleep. I'll compute byte times from the start of the burst with one helper, count × 10¹⁰ / baud, and guard baud with max(baud, 1). That removes the per-byte drift on both sides. The alternative the code already hints at is host-side sleeping in the bench's PacedPort. I'm dropping it: it only covers that one client, and it never delays the simulator's answers. The bench port becomes a plain counting port.

The loop changes shape. Instead of a fixed 50 ms poll, I use ppoll with a nanosecond timeout up to the next arrival while the inbox holds bytes. Loader idle handling runs only on a timeout with nothing waiting. Reading stops once 4096 bytes are queued, so the pty fills and a host that sends ahead gets held up, as a full transmit queue would hold it. The default timer slack could make each wake up to 50 µs late, which is a real part of a byte time at 38400. So the thread sets PR_SET_TIMERSLACK to 1 ns at start.

Edge cases. Pacing can be switched off mid-stream; then whatever is still queued is fed at once with the current time as ready. The rate can change mid-burst, since Paced refreshes the loader's line baud from the slave each pass. When it does, timing restarts from the last byte received, at the new rate, and doesn't rescale the bytes already counted. If a hang-up becomes pending while bytes are being released, ReceiveDue stops so nothing is fed past it. Babble output also goes through Send with the current time, so it queues behind the transmitter too.

The header needs the Clock alias, the new members for inbox, burst and free times, and the new signatures. The help text for --paced should say it now works both ways. Babble and the unpaced paths keep writing through WriteAll as before.

Tests should pin down a few things in paced mode. The first byte of a reply must not come before the command's bytes could have arrived at the line rate. Back-to-back outputs must not overlap on the wire. A burst's total time should match count × 10 bits at the baud without drift. Switching pacing off must still deliver queued bytes. The bench figures probably need a fresh look, since the wire time now comes from the simulator rather than the port.